The advice and skip buttons, the word label and the two word-list panels get their skin textures only once, while the main window builds its controls. If the look is changed afterwards, these controls keep the old textures and the window shows a mix of skins. They should always show the textures of the current look, both at startup and after any later change of look.

Right now TMainWindow::CreateControls does two jobs for these widgets. It sets geometry, fonts, colours and bevels, and it also calls SetTexture with look_.Skins at index SlotButton, SlotWordLabel or SlotPanel. Those textures are read from look_ exactly once, at construction. A later change to look_ cannot reach these widgets unless the same calls run again. I think the cause is that skin assignment sits in the one-time setup code instead of next to whatever applies a look. I could re-run all of CreateControls when the look changes, but that would rebuild widgets and reconnect the Clicked handlers for Advice and Skip. Instead I will keep CreateControls for structure only and move the texture calls into the code path that applies a look. That path probably already exists or needs to be added, and it must also run once after the controls are created so the first paint is not bare.

So I will drop the SetTexture calls for AdviceButton, SkipButton, WordLabel, OwnWordsPanel and OpponentWordsPanel from CreateControls. The panel loop then keeps only the SetBevels call and no longer needs braces. The fonts, colours and bevels stay where they are. I still need to confirm that the look-applying routine covers all five widgets with the same slots, and that it only runs after CreateControls, so the pointers are not null. A test should create the window, check that each of these widgets has the texture from the active look, then switch the look and check that every one of them now has the new slot texture.